The damaged-files persistence test builds its "a PNG file" case with a hand-typed byte count that is longer than the literal. It reads past the end of the string and feeds undefined bytes to the loader. The case should hold exactly the intended header bytes, so the test is well-defined and repeatable.

The "a PNG file" case in DamagedFilesAreReportedInTurnAndTheWindowComesUpWhole builds its bytes as a std::string from a pointer and an explicit length of 24. Counting the literal gives 8 bytes of signature, then 4 bytes of length, 4 bytes of "IHDR" and 4 more bytes, which is 20. Add the implicit terminator and the array is 21 bytes. The constructor therefore copies memory beyond the array. The loader sees a few unpredictable trailing bytes, and a sanitizer would flag the read. The expected "Bitmap image is not valid." message probably hides this today.

I can't just drop the length argument, because the literal has embedded NULs and the string would stop after the signature. Retyping the length as 20 invites the same drift the next time someone edits the bytes. So I'll give the literal a name as a static constexpr char array and size the string with sizeof minus one for the terminator. That keeps every embedded zero and stays correct if the bytes change. The other cases and the expected messages stay as they are.